When the serial port cannot be opened, or no free port is found, the program tells the user to join the dialout group and run sudo adduser. That advice makes no sense on Windows, which users of this port now run. On Windows these messages should point to what actually helps there: check that the adapter is plugged in, see whether the Device Manager lists it under Ports (COM & LPT), and consider whether another program holds the port.

Today openFailureReason gives every platform the same texts for NoDevice and PermissionDenied. NoDevice says "no such device (%1). Is the adapter plugged in?" PermissionDenied blames group membership and tells the user to log out and in again. The noFreePortsHelp text even opens with "On Linux". Windows users get instructions they cannot follow. The causes there are different: a missing driver, the port not listed in the Device Manager, or another program holding the port. I choose the texts at compile time with Q_OS_WIN, matching how the rest of this port separates Windows code (the help loader and zeltool's console setup). A runtime check would gain nothing, since the binary only ever runs on the platform it was built for.

Only the NoDevice and PermissionDenied cases and the no-free-ports help branch. The Busy and Unknown cases keep their current texts on both platforms. The Windows texts still pass prompt.detail through %1, so the port name or system error stays visible. They keep the closing sentence that the program carries on without a port. Everything stays inside tr() so translators see the new strings, and those strings will need translating. A test should check, per platform, that the PermissionDenied and no-free-ports texts mention dialout only off Windows and the Device Manager only on it, and that the detail is inserted.